Alert view tests sometimes end with alerts still on screen, and their dismissals still queued on the main run loop. That leftover work can spill into the tests that run after them. Each alert test should end cleanly, with nothing visible and nothing pending.

Right now the UIAlertViewFixture teardown only calls UIEventSimulator::resetForTesting(). A test that shows an alert and never dismisses it leaves that alert in UIAlertView::visibleAlertViews(). A test that dismisses one may leave the dismissal animation waiting on the main run loop. A check that runs after each test and reports pending main-queue jobs or running timers would probably flag these fixtures. Worse, the pending work could fire in whatever test comes next.

In TearDown I can dismiss every visible alert with dismissWithClickedButtonIndex(0, false) and then advance the main run loop by 1 before resetting the simulator. The alternative is adding cleanup to every alert test, which is easy to forget. The fixture already installs a manual clock, so advancing is deterministic.

One edge case needs a look. Index 0 may reach the delegate as a click after the test body has finished, so I should check that this never feeds back into an assertion. I also iterate a copy, or a stable list, because dismissing probably removes entries from visibleAlertViews. A test should confirm that no leftovers are reported after a test that leaves an alert up.